Before replacing duplicate copies by links or clones, there is no way to learn how much space the replacement would actually free. Copies may already share their data, and reference files or fully selected groups are left alone anyway. The ignore list also covers only exact duplicates: similar-image groups and single pictures cannot be hidden, so the same unwanted matches come back after every search. Users need an honest estimate of the gain, and a way to hide similar groups and pictures until their files change.

Today App can tell why a volume cannot do a replacement (GetReplacementSupport), but not what a replacement would gain. The ignore list handles DB duplicates only: IgnoreDBFile hides a file while it keeps its size and partial hash, and withoutIgnored strips ignored files and groups from a search, then renumbers what remains. Similar-image groups have no counterpart, so I need a public estimate, two public ignore calls for similar images, and a private filter applied to similar groups.

For the estimate, I take the selection as index/path pairs, the same way the replacement takes them. A number whose file no longer has the expected path counts nothing, because the groups may have shifted since the user chose. Files in reference folders stay. A group whose files are all selected has nothing left to keep and also counts nothing, since replacing it would leave it untouched. Each chosen copy, together with its hard links, is paired with the files that stay, and that set is passed to the shared measuring code. Returning both the link gain and the clone gain in one result lets the caller compare them.

For similar images, I stamp each entry by path, size and mtime. The similar filter keeps group numbers as they are rather than renumbering. It drops ignored pictures and hides a group when fewer than two files remain. It also hides a group when one ignored-group entry holds every remaining file unchanged, so a regrouping at another similarity stays hidden but a new picture brings the group back. Ignoring a group is refused with fewer than two paths. ListIgnored should mark stale entries. Tests should check that a clone test measures the full file size for both kinds before replacing, and zero for both with one already-shared copy afterwards.